Drawing the tab should not need write access to the bars it draws. At present the view takes each bar as a mutable reference and lays it out through the song, so painting counts as editing. Bars are becoming shared, copy-on-write objects, and painting through a mutable path would risk un-sharing them or touching the song. The view should draw and redraw bars from read-only references, and the song should be left as it was.

Today DrawBar, RedrawBar and PaintBar all take a mutable TBar&, and RepaintView holds each bar it paints as one. PaintBar starts by calling LayOutBar(doc, bar, slot, line), and that function works out StartCol from the previous bar through bar.Index. Elsewhere in the project the bars turn into shared pointers without an Index field, and the layout fields become mutable cache members. LayOutBar now takes a const Osnova& and a bar index. That split leaves PaintBar with no index to pass, and it should not need one. Its caller has either just run the full layout (RepaintView through LayOutView) or is redrawing a bar that the last repaint placed. So the repaint path computes StartCol once by index. The per-bar paint step only places the bar: it keeps StartCol, sets ViewLine and SlotInLine from its arguments, and sets EndCol from Length. That is what PlaceBar does, and with it the paint signatures can take const TBar&.

I could keep a mutable path, using EditBar to get a writable bar for layout. I won't, because for a shared bar that would probably copy the bar on every repaint and mark the song as touched. The const path needs the header declarations of DrawBar, RedrawBar and PaintBar changed to match. One edge case: a bar must keep the StartCol from its last layout, so a test should check two things. After a full repaint followed by DrawBar or RedrawBar, the layout fields agree with LayOutView. And painting leaves the bars shared with any copies.